Writing an audit log row costs more than it should. Every time GravaLogAuditoria records an entry, it first reads the audit configuration and then asks the server for the database user, and only after that does it insert. Long loops such as closing many production orders write many audit rows, so these extra round trips add up. Each row should cost a single statement, and logging must behave exactly as it does now.

Right now GravaLogAuditoria calls LeConfiguracao for ativa_log_auditoria and leaves when the value is null, not numeric, or not zero. It then calls UsuarioBanco and leaves when the trimmed login is TAVRO, ignoring case, or when LogAuditoriaHabilitado is off. Only after that does it run the insert into tavro.log_tavro inside runGuarded. That makes up to three server trips per row, and loops that write one row per order pay this every time.

LogAuditoriaHabilitado is a local flag, so I check it first and return without touching the database. The other two checks can go into the insert. I'll rewrite it as an insert … select over one row of tavro.config_tavro, with a where clause requiring ativa_log_auditoria = 0 and upper(trim(session_user)) <> 'TAVRO'. A null or missing setting then inserts nothing, the same as the old early return. One thing I still need to confirm is that the column is numeric; the old code coerced it with toDouble. A row that fails to insert stays harmless because runGuarded still wraps it. The tests should check that rows appear when the setting is 0, that none appear when it is nonzero or null, and that none appear for the TAVRO login.